When a run stops on a failed command, the operator's box reads like "第 2 条命令(CWorkCmdWaitMotorStop)执行失败: …". That is an internal class name the operator cannot act on. Each step should be named in the operator's own words, such as "等待电机X停止", "马达X移动" or "开激光", and include the motor or port it concerns. A work start that fails because the cutting laser's serial port leads nowhere should also say so plainly. The box should name the step, then the laser and its port, for example "激光器串口通信失败: Spectra-Physics COM11", with the same text in the log.

Today the invoker's failure box puts the command's class name in the brackets. The motion tests pin this down with expectations such as "第 5 条命令(CWorkCmdWaitMotorStop)执行失败: Y电机找原点失败!" and "第 1 条命令(CWorkCmdMoveMotor)…". The log lines already use readable words for several commands, for instance "[WorkCmd][设备参数复位]" and "[马达Y][移动到指定位置]". So the operator sees a worse description in the box than the log gives. The cause is probably that the invoker has nothing better to ask a command for than its type.

One option is a lookup table in the invoker from class name to a Chinese label. It falls short because the useful words depend on each instance. A wait or speed command covers whichever motors were ticked ("等待电机XY停止", "设置电机Z速度", and in the homing flow "等待电机XX2Y停止"). A move belongs to one motor ("马达X移动"). A PCI port switch carries both the port and the direction ("开激光", "关绿灯"). So I give each command a virtual step name next to WriteLog. The wait and speed commands build theirs from GetMotorNames, and the single-motor commands use MotorName(m_pMotor). The fixed ones (加工开始, 加工结束, 振镜标刻, 相机抓取定位点, 提示信息, 平台移动, 电机错误复位, 设备参数复位) return constants. The invoker then puts that name in the brackets in place of the class name. I still need to check what the base class returns for any command that does not override it. Falling back to the old class name seems the least surprising choice.

Edge cases come from the instance state. A camera catch built with a null pointer must still name itself without touching the pointer. The message command should say "提示信息" and not echo its text, since the text already appears in the box. For the motor commands I need to confirm that MotorName copes with whatever motor pointer the commands allow. The multi-motor names must read in the order the motors are listed, matching "XX2Y" in the homing flow.

The laser case is separate. A work start reaches every device module in order. When the laser module's port fails, the box should name the step "加工开始" and then the reason "激光器串口通信失败: Spectra-Physics COM11". The log should carry the same words. I still need to check that the laser device manager throws with the model name and port number in that form. Today it may throw something vaguer or fail quietly.

Other places have to follow. The motion tests' expected messages change from class names to the new words, for example "马达X返回机械原点" and "马达X移动到指定位置". Any other test or screen that matches on the class name text needs the same look.

In this test file I pin down two things. The first is a table of one or two instances of each command kind, configured where that matters, with the exact words each returns. The second is a run whose ComPorts.txt maps COM11 to a path that cannot be opened. I assert the laser manager sits on COM11, add it to the module list for the duration of the run, and afterwards trim the list back to its earlier size. Then I check that the run stops, that the box shows exactly "第 1 条命令(加工开始)执行失败: 激光器串口通信失败: Spectra-Physics COM11", and that the log mentions the laser text.